A set list can give a song a key other than the one its words are stored in, but the chords do not follow that key anywhere outside the editor. When a song from a set list is printed or exported, the stored chords come out even though the heading or key column names a different key. A player then reads the wrong chords. Printing and exporting a song in a sung key should give chords moved from the stored key to that key, the same way the editor's transpose command would move them. When the two keys are the same, or either key names no note, the words should come out unchanged.

Today transposeDocument walks every block of a QTextDocument from doc->begin() onward. It reads every chord root first, under the given ChordMarking, and then applies the replacements inside one edit block. The caller has to supply the from and to notes. The only caller I rely on is the editor's TransposeWords, which takes those notes from two combo boxes. Nothing can take a stored key and a wanted key by their key names and transpose with them, and nothing works on the stored RTF words string.

I want three layers. The first is transposeBlocks, which is the present loop limited to a range of blocks from firstBlock up to, but not including, endBlock. transposeDocument becomes a call to it over 0 to blockCount. The second is transposeToKey, which turns both key names into notes with transpositionNote and does nothing when the keys are equal or either note is empty. An endBlock of -1 means "to the end". The third is wordsInKey, which splits the stored words with splitSongWords, reads each pane that is not empty into a scratch document, and transposes it. It then writes each pane back with writeRtf and joins them with joinSongWords. When nothing would move, it returns the words untouched, so they are not rewritten as RTF for no reason.

I keep the range version, rather than only a whole-document helper, because a partial range is probably wanted elsewhere later, for example in the editor. Defaulting marking and the range keeps the print path to a single call. Printing transposes the two panes it has already read, so going through wordsInKey there would parse the RTF twice. Exporting still holds the raw string, so it uses wordsInKey.

Edge cases: with an empty pane, moved[i] stays empty and the join has to handle that. A negative firstBlock, or one past the end, yields an invalid block and the loop simply ends. PrintSong gains a StoredKey argument and ExportSong gains a SungKey; their callers need a look. Tests should check that equal keys or unknown key names return the words exactly as given, and that a two-pane song moves chords in both panes. They should also check that transposeBlocks leaves blocks outside its range alone.